The benchmark and tool programs silence all Qt logging with a do-nothing message handler, so warnings and errors vanish too. Their stderr should match what a user gets from the real application: debug lines off, everything else kept. All programs should share one starting setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then installs an empty qInstallMessageHandler. The comment says that exists because the import writes a debug line every 1000 records. But that handler throws away every message type, so a real warning or critical message from a benchmark run is lost. Sibling programs do the same thing in their own ways: one sets QT_LOGGING_RULES, and the main application sets nothing at all. So what a benchmark prints does not match what a user sees.

I would rather not tune each handler one by one. I plan to add one LoggingDefaults::apply() that turns off default.debug through QLoggingCategory filter rules. The main program and every benchmark call it as they start up, some before any QApplication exists. That gives them a single shared policy, and warnings still come through. The takeLogArguments comment in the shared bench support has to say the same thing. A check should show that qDebug output from the import is dropped and that qWarning still reaches stderr.